The dev-mode screen's helpers have names that no longer match their roles. The colour-and-pill helper should read as the screen's "style", and the wording helper as its "rules". Every dev-mode file should follow the new naming, so readers find these helpers under one consistent vocabulary and nothing refers to the old names.

In DevItemRow::paintBackground I paint two selection boxes, the unpicked one and then the picked one faded in by t. Both pass DevModeLook::checkColour() as the mark colour. The helper header and its source are moving to DevModeStyle, and the namespace moves with them. So this file's include and both call sites have to follow. There is no behaviour change here: same colour, same opacity handling, same save/restore around the picked box. I considered leaving a compatibility alias for the old namespace. I'd rather not, since a single rename keeps the vocabulary clean and an alias would let the old name linger.

The same update is needed in DevModeRailRow, AIModelRow, and the results and review pages, which are also being renamed. Any remaining reference to DevModeLook elsewhere still needs a check. A build is the real test: it must compile with no reference to the old header. Existing rendering or widget tests should pass unchanged.